When a hunt ends and its score enters the high-score table, nothing reaches the store until the player leaves the results view. If the app quits or crashes before then, the new score is lost. Each new score should be persisted as soon as it enters the table. The table should still be saved again when the player leaves.

Today, finishing a hunt and opening the results from kViewHunt puts the score into the in-memory table, but StoredCount() stays at 0 until the player presses Escape. The write happens only in the leave path. That gap is where a score can vanish if the process dies. The fix is to persist the table right where a fresh score is accepted, and to keep the save on leaving. Deleting the leave-time save instead would drop persistence for other edits made while the view is open, such as the clear flow, which the clearing test says reaches the store only with the next save. I still need to check that the insertion point knows a score actually entered, so that opening the view without a new score does not write.

The test should show the store holding one score right after OpenFrom(kViewHunt). Then it clears Prefs().highScores directly, sends Escape, and expects kConsumed. That Escape must rewrite the table to the store, so the stored count comes back as 0 after the clear. The view afterwards should be kViewHunt. The test should be renamed to match this behaviour.